The actual-size viewer measures its window borders while it is still hidden, before it has ever been on screen, and gets zero. Pictures are then sized and centred as if the window had no frame. The borders measured at load should match the ones the viewer actually gets once shown.

Today the load-time check for the viewer expects Module1::frame_w and frame_h to be zero while Form2 is loaded but hidden. Other code relies on those values: the viewer's Width and Height are frame_w or frame_h plus the picture area, and its Left and Top are centred from that. A zero frame therefore shifts the layout. The cause is probably that the frame is read from geometry that has no decorations until the window is first shown, so the numbers come out empty. I want the measurement taken before the first show to equal the real one.

The test should state this directly. While hidden, frame_w must equal Width() minus ScaleWidth(). After Show(), frame_w and frame_h must equal the gap between frameGeometry() and geometry(), times 15 twips per pixel. Form2's Width and ScaleWidth probably need to account for the frame even before the window has been shown, and that still needs a look. I compare the two measurements rather than expecting fixed values, because frame sizes depend on the platform.